When a fade transition replaces a scene, the old scene stays alive until the whole transition ends. It is hidden at the halfway swap, but it is only exited and cleaned up at the end. So the new scene loads its textures while the old scene's textures are still in memory, and memory peaks with both screens' assets held together. The new scene can also be shown while it is still not ready to display, for example while its frame is still being built.

The fix should free a replaced scene at the swap. A scene that was pushed over must stay for the pop. The colour should stay up at the swap until the new scene is ready to show, for a few seconds at most.

Today OWTransitionFade runs a sequence: fade in, a call to hideOutShowIn, fade out, then finish. onExit calls outScene_->onExit() and cleanup() calls outScene_->cleanup() when sendCleanupToScene_ is set. The out scene is referenced by outScene_ until then, so its nodes and textures live through the second half of the fade, which is when the in scene is loading. The midpoint is the natural place to let it go, because the colour fully covers the screen there and the out scene is never drawn again.

I give the midpoint its own method in OWTransitionFade. It calls hideOutShowIn, then a general releaseOutScene on OWTransitionScene. releaseOutScene has to refuse in two cases: when the director does not send cleanup to the scene, and when the scene is still on the director's stack. A push keeps it on the stack, so I need a new OWDirector::isSceneOnStack. When release is allowed, I move the scene out of outScene_, run its onExit and cleanup, reset it, and drop the reference. Then I call owReleaseDriverTextures and malloc_trim(0) so the freed memory really goes back to the system.

Other code probably assumes outScene_ is non-null, such as finish and the transition drawing. Rather than check for null everywhere, I put in a fresh, invisible OWScene::node() that is never entered. A flag, outSceneReleased_, then stops onExit and cleanup from exiting or cleaning up that placeholder a second time.

The in scene should learn that it is alone, so it can load assets knowing the old scene's memory is back. I add an onPreviousSceneGone hook for that. It is sent once: either from releaseOutScene, or from onExit for transitions that never release. The director's plain non-transition switch in setNextScene calls it too. std::exchange on inSceneToldAlone_ guards against a second call. I hold a local OWRef to the in scene around the call in case the hook changes ownership.

For readiness, the midpoint checks inScene_->isReadyToShow(). If the scene is not ready, it pauses the colour layer's actions through OWActionManager and schedules waitForInScene every frame. That callback adds up the held time and resumes the layer once the scene is ready or kLongestHold of 3 seconds has passed, logging to stderr on the timeout. Pausing the layer keeps the existing sequence intact, so finish still runs at the end of the fade-out.

The tests should pin down several things. For a replace, the log at half time reads exit, cleanup, gone, then alone, and outScene() is no longer the old scene. At the end, only didFinish is logged. A pushed-over scene gets nothing at half time. The hold lasts as long as the scene is not ready and ends at the cap. A game-level test should check that the menu's and stage's sheets are never loaded together.